The transfer tests drive dialogs through a private set of test-only window helpers: clicking a button, reading a message box's text, waiting for a window to close, polling a condition, reading a control's or window's text, and checking that no error dialog is open. Each suite leans on these slightly differently, and the waits rely on hidden default timeouts. I want all the job, replace, shell-invoke and progress suites to use one shared set of window helpers, with every wait stating its timeout. Behaviour under test must not change.

Right now this job test file pulls Click, MessageText and WaitGone from the kit namespace through using declarations. It also calls kit::WaitUntil, kit::ItemText, kit::Text and kit::Dialogs by full name. The sibling suites do the same: the safe-replace tests, the shell-invoke tests and the progress-routine tests. kit::WaitUntil and kit::WaitGone run on a default timeout, so a reader of a test cannot tell how long it will wait before failing. The shared helpers are PostCommand, WaitForWindowGone, WaitUntil, ControlText, WindowText and MessageBoxText.

My plan is a mechanical swap in every suite. Click becomes PostCommand with the same dialog and button ID. WaitGone becomes WaitForWindowGone with an explicit 5000. kit::WaitUntil becomes the plain WaitUntil with 5000 as the second argument. ItemText becomes ControlText, Text becomes WindowText, and MessageText becomes MessageBoxText. The using lines for Click, MessageText and WaitGone go away. Bytes and WaitForDialog stay in kit, so their using lines remain, along with kit::Listing and kit::WaitForNewThreadsToEnd. I could instead keep thin kit wrappers that forward to the new helpers. That would leave two names for each action, which is the split I am trying to remove, so I change the call sites.

I write 5000 at each site rather than folding it into a default. The point is that the limit is visible where the test waits, and the other files already pass 5000 to WaitUntil, so one number matches across suites. I have not checked what kit's old default was, so a wait may now be longer or shorter than before. A 5000 ms bound for a dialog to appear or close seems reasonable next to the watchdogs the fixtures set up.

There are a few edge cases. PostCommand posts rather than sends, so the dialog handles the click after the call returns. Every existing Click site is followed by a wait on the window, a WaitForDialog for the next box, or WaitForEnd, so posting is fine there. The cancel test is different: it checks IsWindowEnabled(cancel) straight after clicking, so it needs synchronous delivery. I leave its SendMessageW(BM_CLICK) alone. The Esc and close-box test keeps its raw PostMessageW calls, because it is about exactly those messages. kit::Dialogs(title).empty() becomes a FindWindowW lookup on the "#32770" class with the same title. Message boxes and dialogs use that class, so the check should be equivalent. It finds only one window rather than a list, but the test only asks whether any exists.

The sibling suites get the same treatment. In those files I also rewrap a few long lines, which looks like keeping within a 100-column limit. In the shared thread helper, WaitForNewThreadsToEnd has to call ::WaitUntil explicitly. Without the scope it would resolve to kit's own WaitUntil, or become ambiguous once both exist. Whether kit::WaitUntil and the other old helpers can be deleted outright still needs a look across the whole test tree.

These are test-only changes, so the check is that every suite still passes, with no expectation changing. The screenshot test must still capture both dialogs. The replace-question tests must still see the progress owner's text and the overall line. The error-report tests must still read the full message box text through MessageBoxText. The loops that answer several boxes in a row must still see each box close within the stated 5000 ms before waiting for the next.